The benchmark that reads the written STEP file back only records times for files that the kernel's translator wrote. The writer now composes its own entities, so the notes should say how readers handle those files and where the reading time goes.

The header of this benchmark lists the read cost for 30, 300 and 3000 teeth (2.1 s, 24-68 s, 268 s) for files from the translator, which used some 31 entities per side face. The writer now composes its own entities through step_entities.h, about 22 per side face. The old figures no longer describe what users open. I am adding the new rows, with read, check and volume split out, and a 1000-teeth row, plus a per-face cost. The main point to record is that the time goes to the reader's own per-face work. Most of it is wire healing, which projects each edge onto the plane repeatedly whether pcurves are present or not. The time is not spent on the file's size.

Without that note, someone would likely try shrinking the file or changing the cap sectors. The comment should say that the translator's file read about as fast. It should also say that a star outline, and caps of 12 or 24 sides instead of 48, moved the sum less than the runs vary. The 1000-teeth figures are ranges and stay approximate. No code in this file changes.